The photo cache size limit is defined in two places: the settings screen's drag field clamps to one pair of bounds, and the save check validates against another. If the two drift apart, the field can hold a value the save then rejects. Both should share one range of 128 to 8192 MB.

Right now photo_cache_dir rejects a max_mb below kMinMb or above kMaxMb, both private constants in its anonymous namespace, set to 128 and 8192. The settings UI has its own kLimitMinMb and kLimitMaxMb with the same values and passes them to ImGui::DragScalar with AlwaysClamp. The numbers match today, but only by copy. Nothing ties them together, so a later edit to one side would let the form hold a limit that saving turns away with photo_settings_invalid.

I'll move the bounds into the media header as inline constexpr kMinPhotoCacheMb and kMaxPhotoCacheMb. The validator and the DragScalar call will both use them. DragScalar takes pointers, and inline constexpr gives one addressable object, so &media::kMinPhotoCacheMb works as a bound. Keeping the UI copy and adding a static_assert would also catch drift, but a single definition is simpler.

A screen test should type values at both edges and past them: 127, 128, 8192, 8193, plus something in the middle. It should check that the form clamps each one, and that saving each clamped value succeeds and is stored.